Opening a long reminder list takes too long and holds far more memory than it should. Names and notes of recurring reminders appear again and again, yet each row gets its own decoded copy, and going through the lines is a noticeable part of the load time. Loading should be faster and should use less memory. Rows that repeat a text should share it, which also lets sorting spot equal names cheaply. Editing one row must still leave every other row unchanged. Line breaks (CR LF, lone CR, lone LF, end of file) must be read exactly as they are today.

Today parseLines finds each line end by stepping one byte at a time until it meets CR, LF or the end. It shares decoded texts only for a row's first two details, the date and the time, through one QHash<QByteArrayView, QString> capped at 1 << 17 entries. Names and the third detail, usually a note, are decoded fresh for every row. prepareHeapFor also reserves about five times the file size, up to a gigabyte, on the estimate that entries take four times the file's bytes.

Two things cost time on a big list: the byte-by-byte scan, and the hash table. Every QHash lookup compares the whole key, and dates and times crowd into one table. Names and notes repeat in real lists too, so leaving them unshared wastes a QString per row. It also means equal names in different rows have different storage, which a sort that checks text pointers first cannot exploit.

For line ends I want to test eight bytes at a time. I load a word with memcpy, so alignment does not matter, XOR it against CR and LF repeated across the word, and apply the usual zero-byte test. That test is exact only up to the first zero byte, and on a little-endian machine countr_zero / 8 lands on exactly that byte, so the result is correct. Big-endian machines, and the tail of fewer than eight bytes, fall back to the plain loop.

For sharing, I am replacing the QHash with a small open-addressing table. Each slot is a 64-bit word holding a 32-bit hash and the text's number plus one, so zero marks an empty slot. A probe skips other texts without touching their bytes and compares bytes only when the hashes match. The table stays at most half full and starts at 1024 slots, so masking and linear probing stay cheap. I keep four such tables: names, first detail, second detail, and everything after, with the detail index clamped into the last table. The date and note tables then stay small enough to sit in cache. Each table stops adding at 1 << 16 texts, so a file of all-different lines stops paying for the table. The stored views point into the input buffer, which outlives the parse. With names and notes shared, the heap estimate can drop from five times the file size to four.

Some cases need care. A name that reads "9:00:00" must not collide with a time text, and separate tables keep them apart anyway. A row with more than three details still works. Sharing relies on QString's implicit sharing, so writing to one row's text detaches it and leaves the other rows alone. The loop still checks p < end before it reads *p.

Tests should try every line length from zero to past two words (40), each ended by CR LF, a lone CR, a lone LF or the end of text, with detail lines and multibyte letters mixed in. They should check the result against the one-byte-at-a-time rules. A second test should parse repeated rows, check that their names and notes share constData, then edit one row's name and date and check that the other row is unchanged.